The newcomer walk test drives the whole client through every window but never checks what ends up in the log files. A password, token or session id the client sent could be written to a log unnoticed. The walk should fail whenever any log holds one of the secrets that were actually used.

Today the walk stops after checking that Varnet shut down in order and sent a logout. Nothing looks for credentials in the logs. I do not want a fixed list of guessed secrets. I would rather take the real values the room service saw: the sid, token and pwd parameters in the queries of login, getmyinfo, enterroom, heartbeat, sendgift, logout and the other commands the walk issues. SecretsSent collects these and skips any value under 4 characters. A short value like the peers' password "pw" would match almost any text. SecretsInLogs then scans every file in a "log" or "Log" folder under the data dir, plus the "*-output.txt" files. An all-digit secret only counts as a hit when it stands alone, so a session id is not found inside a longer number.

The test must pin down two things. First, it must see at least 4 secrets, because otherwise a broken collector would pass without checking anything. Second, every file that leaks one must be reported. I also add the literal "secret" to the list. My guess is that this catches the plain word turning up in log lines, but that is inferred and still needs a look.